The report-form and window-frame benchmarks compare our renderer against raw cairo unfairly. The "raw cairo" side plays back a cairo recording surface into one bitmap that it reuses every time, so its target stays warm. Our frames go through bitmaps used in turn, and a host holds each frame until it has the next one. The peer should make the frame's same cairo calls directly, onto bitmaps used in turn the way ours are, and the benches should hold each frame as a host would. The recording API then has no remaining use and should leave the public Canvas.

Today the form bench warms the renderer and builds a recording canvas with `gfx::Canvas::recording`. It draws the window's contents into that canvas. The peer is a lambda that wraps one `gfx::Image target` in a pixel canvas and calls `drawRecording`. Every timed peer run hits the same bitmap, so it is hot in cache. Our side calls `ui::Renderer::render` and throws the result away at once. Pixel agreement is checked by a local `largestDifference` loop that returns a double and is printed with `%g`. The window-frame bench has a `Peer` class that does the same thing, except that it replays onto the very bitmap our frame was drawn into.

Both choices skew the ratio. Replaying a recording surface is not the same work as the calls our renderer makes; it is cairo's own replay path. Our renderer works in bitmaps used in turn: the form bench reserves three of them with `gfx::Image::reserve`. A single reused target, or our own just-written bitmap, hands cairo warm memory that our frames never get. Discarding our result straight away is not how a host behaves either. A host keeps the frame it is showing until the next one arrives, and that changes which bitmap the renderer can take.

I'll move the peer into a shared bench support piece, `bench::CairoLog`, included from "support/CairoLog.hpp" in both benches. It records the cairo calls the canvas makes while `ui::Renderer::drawContents` runs. `replayInTurn` makes those calls again onto bitmaps it owns, rotating through them as the renderer does, so both sides draw into memory that is equally cold. `differenceFrom` replaces the local pixel comparison and returns an int, so the printout switches to `%d` and `<cmath>` is no longer needed here. In the timed loop our frame is assigned to a `picture` that outlives the iteration, so each frame is held until the next. The window bench gets the same treatment: `picture` moves out of the loop, and `Peer` wraps the log. I could have kept the recording surface and only rotated its targets. That would still time cairo's replay machinery and not the calls themselves, so it fixes only half the skew.

With no users left, `Canvas::recording`, `drawRecording`, the private `State`-taking constructor and the recording `State` constructor all come out of the canvas. While in that code, I'll also change `paintsOpaque` and the clip-box check. They now build a `Path::rect(r)` just to compare against, and a small `isRect` helper can test the five elements directly. It probably matters because the peer now only makes the bare calls, so our own per-operation overhead shows more plainly. The helper must match exactly what `Path::rect` produces for a standardized rect: move, three lines, close, corners in the same order. Otherwise opaque-fill and box-clip detection silently stop firing.

Some edge cases need care. The log has to capture calls against the same size and scale as the frame (`window->bounds().size`, `kScale`). Its pixel difference must be taken against a real rendered frame, which is why `picture` is rendered once before the loop. The number of peer bitmaps should match the renderer's reservation, or the temperature comparison is off again. I still need to check that `CairoLog` sizes its bitmaps the way the old `std::ceil` target did.

For tests, the largest pixel difference printed per kind should stay at or near zero. That confirms the replayed calls draw what our renderer draws. A unit check of `isRect` should accept `Path::rect` of a standardized and a flipped rect. It should reject paths with the right corners in another order or with an extra element. The benches' ratios are the real measure, against the stated 1.2 x goal.